Assigning `launchType.rawSemantic` a wide document, such as 500,000 repeated sibling elements, ends the app. Parsing should finish without the script heap filling up, keep only the last of the repeated elements (so `launchType.semantic.a` reads "last"), and the app should exit normally.

When a semantic document is parsed, print_element_names walks each sibling list of the libxml tree and builds v8 values for each element's name and text. Every handle is made in one scope that lasts until the whole document is converted. Repeated siblings overwrite the same property, so only the last is kept. Still, the names and values of the earlier ones stay referenced until the walk ends. With half a million `<a>` elements that piles up on the script heap, and it probably ends the app rather than failing the parse. I will open a v8::HandleScope per element inside the loop. Then each iteration's locals are freed once the value is stored on the target object. The object itself lives in the outer scope, so it stays reachable. I need to confirm that no local made inside the loop is used after the iteration. Other ideas, like capping how many siblings are allowed or adding an EscapableHandleScope, are not needed, because nothing has to leave the iteration.

The test in the AppLaunchType suite builds the document in script and logs `launchType.semantic.a`. It checks that the run exits with code 0 and that the logged value is "last". That pins both the survival of the run and the "last element kept" rule. The walk writes a few g_message lines per element, so the log is too long to print. The test checks only the exit status and the logged value, not the whole output.